When an option is put before the command, for example `tamsel --quality 1000 resolve ADDRESS`, the program takes the whole command line as the window program's. A typo or misplaced option therefore starts a window, and on a machine without a display it aborts instead of saying what is wrong. Anything before the command that is not one of Qt's own window options should be a usage error naming the option and showing where options belong.

Related rough edges in the same parser and help:
- `--jobs` above the limit is rejected outright. It should be taken as the maximum, with a notice.
- `series --list FILE` gets a confusing "one page address" error.
- The help should explain these rules, including that "-" means standard output.

Today `parseCommandLine` hands everything to the windows whenever the first argument starts with a dash and is neither help nor version. The comment says this is because Qt's own options such as `-platform` belong to QGuiApplication and QApplication. The test is far too broad, though: `--quality`, `--jobs` or a misspelled command option before the command all fall into it. The user then gets a window program, or, without a display, an abort, and never learns that the option was misplaced.

I don't want to drop the pass-through, because `-platform offscreen` and similar must keep working before any command. So I need to know which options are Qt's. I'll keep a small table of the options that take a value (platform, platformpluginpath, geometry, style, stylesheet, qmljsdebugger and the rest) and another of plain flags (reverse, nograb, sync, and so on). A helper will say, for one argument, whether it is a Qt option and whether it consumes the next argument.

It must accept both one and two leading dashes, so one extra dash is stripped first. It must also accept the `-style=fusion` form, where the value is attached and nothing further is consumed. The attached form counts only for options in the value table: a flag written with `=` is unknown, and so is a leading `=` with no name.

A second helper walks the arguments from index 1. It stops at the first one without a dash, since that is no longer before the command. It skips a value after an option that takes one, and returns the first argument that is not Qt's. If the last argument is a value-taking option with nothing after it, the loop simply ends, which is fine: Qt reports that itself. When an unknown option is found, I return a usage error that quotes it and shows the right order, "tamsel resolve ADDRESS --quality Q". Otherwise I still return the empty command line, so the windows start as before. Asking Qt to parse the options instead would mean constructing the application first, which is exactly what aborts without a display, so a table is the practical choice.

While I'm in the parser, I'll fix `--jobs`. A value that is not a number, or is below 1, remains a usage error, reworded to "1 or more". A value above `CommandLine::kMaxJobs` is clamped instead, with a notice in `c.notice` explaining that no more episodes than that are fetched at once from one site. The help now states the cap as 6, so `kMaxJobs` probably moves to 6 in its header. The `notice` field and the code that prints it to standard error still need checking in the tool.

For `series --list` with a second positional argument, I'll give a specific error first: the list goes to standard output and takes no file, so redirect it. The help text also has to say that FILE "-" is standard output, that each address is written once, that only http and https stream addresses are printed or written (a quality with any other address counts as failed), and that options go after the command. The printing side, which is the JSON filter through `isWebAddress` and the "-" handling, lives in the tool code and changes alongside.

Tests should pin down these cases:
- An unknown option before a command gives exit status 2 with its name in the message.
- `-platform offscreen`, `--platform offscreen`, `-style=fusion` and `-reverse` still yield the windows.
- A value-taking option's value is skipped even when it starts with a dash.
- `--jobs 0` and `--jobs x` are errors.
- A large `--jobs` value is clamped to `kMaxJobs` with a notice.
- `series --list FILE` gets the redirect message.